Exporting a report window to a workbook writes each cell's text as it is. A spreadsheet then does not show what the window shows. Control characters vanish, and a NUL ends the text. A literal "_x000D_"-style sequence is read as an escape. A text longer than a cell holds cannot be stored. Cells should show the window's text, with over-long texts cut and marked. When that happens the user should get a warning line in the application's protocol that names the cell. The export should not stop.

Today TExportToExcel::PutCell copies the text into FValue and hands it to worksheet_write_string unchanged. The export host offers dialogs, boxes, opening documents and the recent list, but it has no way to report a non-fatal problem. ExportChildWindow knows only the owner widget, not the main form's protocol. So even once the filter can clean texts and cut them to kSheetCellChars (32767 UTF-16 units, with "…" marking a cut), it has nowhere to say so.

I'll add ProtocolWarning to IExportHost, since the filters already reach the desktop only through Host(). TQtExportHost has no protocol of its own, so it writes the warning with qWarning. TAppExportHost takes an IProtocolInterface* and adds the warning as mkWarning, and it tolerates a null pointer. That pointer has to travel through ExportChildWindow, ExportChild and MakeHost. TFormZentrixMain passes protocol_.get(). I could show a box instead, but that would interrupt the export once per cell, while one protocol line per cut cell is enough. The test factory path still calls Factory()(owner) without the protocol. That's fine, because FakeExportHost records Warnings itself and needs a ProtocolWarning override to compile.

Tests should pin down several things. SheetText should turn a literal "_x000D_" into "_x005F_x000D_". It should turn a NUL into U+2400 and DEL into U+2421, and keep tab, LF and CR. Invalid UTF-8 should become U+FFFD. Characters beyond the BMP count as two units. A text of exactly 32767 units is kept and returns true. One unit more is cut to 32766 units plus the ellipsis and returns false. An export with an over-long cell should leave exactly one warning on the fake host, naming the cell in A1 form.